When a pattern file opens or saves but something went wrong along the way, the user is never told. Both the desktop program and the command-line tool should report these problems, while still treating the open or save as successful, so nothing is lost silently.

Today SaveAs returns only the path it wrote, so nothing below it can pass up the problems a writer runs into. Opening has the same gap: OpenResult only says the format, whether the file was found and whether to stop the run. Callers throw the path away or never ask, so a save that only partly worked looks clean. I want SaveAs to return a small result holding the path and a FileProblems value. The alternative the code suggests is an out-parameter or a thrown error. I reject throwing because the file did get written, and I reject an out-parameter because a returned pair is harder to ignore. For now each writer still returns only a path, so SaveAs fills the problems with an empty value in every case, including the fallback after the switch. Filling them in properly can come when each writer learns to report.

The callers have to change too. The CLI Save prints the text to err and keeps exit status 0. The save panel reports only when session.Run succeeded. The main window reports after opening, through a Session::Warned signal. Tests should check that empty problems produce no output or message and that the CLI exit code stays 0 when there are problems. It is probably also worth checking what SaveNativeFile returns when it changes the extension.